The test suite has grown overlapping tests, each doing its own setup and run, which makes it slower and harder to maintain. Drop or merge tests whose behaviour is already pinned elsewhere, while keeping every distinct start-up and failure behaviour covered.

In the headless runner tests, MissingMainBIOSFailsStartUpNamingTheFile deletes MSX2P.rom from the test directory and runs with "--frames 10 --unpaced". It expects a non-zero status, an error message naming MSX2P.rom, empty standard output, and a log containing "MSX2P.rom Open Failed.\ninitMSX Failed.\n". It is a full program run for one failure path. The same clean-up elsewhere folds a disk read into a golden run, merges the drive and descriptor failures into the last-sector table, and moves the snapshot replay check into the bank test, so I am doing the same kind of pruning here.

Before I delete this test, I need to confirm that another test still checks that a missing main BIOS stops start-up, names the file, and writes those log lines. That is probably a lower-level ROM-loading test, but I have to find it. Moving the case into the BadCommandLinesAreRefusedWithAReason table would be a poor fit. That table is about refused arguments, not missing files, and it does not check the log. The remaining headless tests need no other changes.